The include of the warm-up header sits out of alphabetical order in the include block of the menu view controller and of at least one other file. The includes should be ordered consistently with the project's sorted-include convention, so that diffs stay clean and automated include checks stop flagging these files.

Right now the include of "Classes/TuKaKit/TKBase/TKWarmUp.h" sits at the top of the project-header group in TKMenuViewController, ahead of "Classes/Model/...". The rest of that group is sorted by full path, so the entry is simply misplaced. Another file has the same issue, with the warm-up header placed before "Classes/TuKaKit/DataCenter/TKGlobalSetting.h". Sorted by full path, "TKBase" belongs after "DataCenter", so the header should follow TKGlobalSetting.h and come before the "platform/" includes.

I only move the line; nothing is added or dropped. The headers should probably not depend on include order, but I still need to check that the headers that used to follow TKWarmUp.h compile without it. There is no behaviour to test. A clean build, plus the include-order lint passing if the project has one, is enough. Other files may carry the same misordering and are worth a look.